In the single-file form, whether shaderlab appends its own main() that calls mainImage is decided only by whether the text seems to define main(). That guess goes wrong in two ways. A file whose main() sits behind another tool's #ifdef, which the compiler drops, gets no main() and fails to build. A file with no mainImage at all still gets a main() that calls it. The wanted behaviour: add our main() only when the file uses mainImage. Leave it out whenever the file compiles only without it, so shaders written for other tools build as they stand.

Today `Pass::build`, in the shared (non-prelude) form, assembles the fragment source inline. It takes the version prefix or `kDefaultVersion`, then `kDeclarations`, then the common file when there is a second file, then the rest of the main file. It appends `kMain` only when `defines_main(texts[0])` is false. `defines_main` is a regex search over the text with its comments stripped, so it sees every `main(` in the source, including one inside an `#ifdef` block that the preprocessor will throw away. Such a file gets no main() from us and none from itself, and the build fails. The reverse case is wrong too: a file that defines neither main() nor mainImage still gets `kMain`, which calls a function that does not exist.

The underlying cause is that a text search cannot weigh preprocessor conditions. Only the compiler can. Trying to evaluate `#if`/`#ifdef` myself would mean writing a preprocessor and guessing which macros the driver defines, so I won't. Instead I'll split the decision. Whether to offer our main() at all is something text can settle: I'll add a `uses_main_image` check, a regex for `mainImage` followed by an opening parenthesis, run over the comment-stripped text. Whether the file's own main() is really live I'll leave to the compiler. I compile first with our main(). If that fails and `defines_main` finds a main() in the text, I compile a second time without ours. I keep that second shader only if it compiles, and otherwise delete it and report the first attempt's failure.

To build the fragment source twice without copying the assembly code, I'll move it into a const member, `shared_fragment(texts, with_main, &version)`. It also hands back the `#version` line for the vertex shader, worked out from the last line of the prefix exactly as now. The vertex shader is compiled before the fragment shader, as before. For the prelude form, the two compiles move into that branch in the same vertex-then-fragment order, so its behaviour should not change. The declaration goes into the class next to `build`, and the header comment that says a file defining main() gets none of ours needs rewriting to describe the new rule.

Edge cases to think through. If a file has mainImage and an unconditional main(), the first compile probably fails on the duplicate main(), and the retry succeeds. If the main() sits under a condition that is off, the first compile succeeds and no retry happens. A file with no mainImage compiles once without our main() and no retry, whatever it defines. If both attempts fail, the log shown is the one with our main(), which is the natural reading for a file built around mainImage. The retry only happens when the first compile fails, so a shader that compiles with our main() costs one compile as before. A mainImage shader with a real error and a textual main() costs two, and so does one with mainImage and an unconditional main().

One thing still needs a look: that `compiled` and `glDeleteShader` handle the shader id returned by a failed compile the way the retry path expects. I also want to check that nothing else relied on `defines_main` deciding alone.

Tests should pin down `uses_main_image` on its own: true for `mainImage (` with spaces, false when the name appears only in a comment, false for a longer identifier that contains it. Where a GL context is available, they should also cover the four shader cases: mainImage alone, mainImage with an unconditional main(), a main() inside a disabled `#ifdef`, and no mainImage at all. Each should build, and a genuinely broken mainImage shader should still report a fragment compilation failure.